The Export Tables, Import Tables and Create Patch dialogs always open beside the current image (or in its folder) and forget where the user went last. Anyone who keeps table exports, clean originals and patches in their own folders has to browse back there every time, in every session. Each kind of file should start in the folder where that kind was last chosen, including after a restart, while still suggesting the usual file name. Exports and imports of tables should share one folder; clean originals and saved patches should each have their own. A remembered folder that no longer exists should be ignored.

Today exportTablesCommand and importTablesCommand ask through the FileChooser with besideImage(rom, "json") as the start. createPatchCommand starts the original's question at the folder of the image path and the patch's save question at besideImage(rom, "bps"). FileQuestion carries only a title, a filter, a start and a save flag, so nothing tells a chooser what kind of file is being asked for. The standard prompts in MainDialog pass chooseFileWithDialog straight through. AppSettings already keeps one folder and one filter for the image dialog, but nothing covers these other dialogs.

I mean to add a purpose string to FileQuestion and have each command state it: "tables" for both export and import, so they share a folder, "originals" for the clean image, and "patches" for the saved patch. Because the new field comes last, other places that build a FileQuestion with four fields probably still compile and get an empty purpose, which should mean "remember nothing". AppSettings gets folderFor and setFolderFor, stored under their own group key. I will not reuse lastFolder, because mixing image folders with patch folders is exactly what the user wants to avoid.

I am not putting the settings into the commands. Instead, a rememberingFolders wrapper takes an AppSettings and a FileChooser and returns a FileChooser. The commands stay free of settings and remain easy to drive with a scripted chooser in tests. MainDialog::standardPrompts wraps chooseFileWithDialog with it. The wrapper holds the settings by reference, so the settings must outlive the prompts. The existing image-save lambda already relies on the same lifetime.

The wrapper has several edge cases. When a purpose has a stored folder that still exists (checked with QFileInfo::isDir), the start moves into that folder. If the original start is empty or is itself a directory, the start becomes the folder. Otherwise it is the folder joined with the start's file name, so "game.json" is still suggested, just in the remembered place. A missing or deleted folder leaves the start alone. After the question, a non-empty answer with a purpose stores the absolute path of the answer's folder. A cancel, or a question with no purpose, stores nothing, so a cancelled dialog cannot wipe a good folder.

The scripted test user should record "title [purpose]" instead of the bare title. Then the command tests can pin down that export and import both say [tables], and that Create Patch asks [originals] first and then [patches] on the question that mentions the copier header.

A direct test of the wrapper should use a temporary directory and two settings objects on the same store, to stand for two sessions. In the first session it answers an export with a file in a subfolder, then cancels an "originals" question and a purpose-less one. It checks that those keep their given starts. In the next session an import of tables should start at the subfolder with the suggested "game.json". After the subfolder is removed, the next import should fall back to the original start.